Today `mottler-cli grow` can only write the texture exactly as grown. The save window can turn the image, mirror it into a seamless tile and export a height map, but the command line cannot. Add `--rotate 90|180|270`, `--mirror` and `--height-map FILE` to `grow`, and list them in its help, so scripted runs can produce the same outputs.

Right now WriteOutputs renders the display field and hands engine.TextureBitmap straight to WriteImage. After that it writes the raw A and B fields when their paths are set. RunGrowCommand's help prints GrowHelp, then ColourOptionsHelp, then GrowOutputHelp. I'll keep the turning, mirroring and height-map logic in a separate cli module and call into it from here. OutputImage turns the bitmap first and then mirrors it, and its result goes to WriteImage. This leaves the engine's own bitmap untouched, so later renders stay upright. The help text for the new options goes between the colour section and the output section.

The height map is written whether or not --output is given. WriteHeightMapOutput does nothing when no path is set, so I can call it unconditionally. --rotate and --mirror without --output are rejected during parsing.

Tests should check several things. Rotating by 90 should swap the output's width and height. Mirroring should apply after the turn. The height map should appear even when there is no --output, and a uniform field should give an all-black map. The help should list the sections in the new order.